Story flag numbers and screen-mode values are spelled out separately in several source files. Some files use raw literals such as 3, 12 or 17, and others keep their own private copies of the same constants. These copies can drift apart. Each flag and screen mode should have one shared definition that every file uses by name.

Right now this file keeps private constants in an anonymous namespace: screenEndingSequence = 1, screenEndingWalk = 2 and screenTitle = 3. In frameTick it also sets story flag 12 with a bare literal from whether heldItem.use is nonzero. Elsewhere the same values appear as raw numbers. There is the screenMode == 3 check in tickKind, the flagScreenMode == 2 and == 3 loops in reachTitle, and startUp writing 3. Another file has its own flagSellItem = 12 and flagVisitState = 17, and yet another file defines flagVisitState = 17 a second time.

I want these names to live in one shared header, probably world/story_flags.h, and I'll drop the local copies. If a header name clashed with a local one, the build would fail or the wrong value could be picked up. So this file must stop defining screenTitle and friends, and the literal 12 becomes flagSellItem. Every file that now uses the names needs the include, so each one still needs a check. No behaviour should change: the shared values have to equal the old literals exactly. A replay or tour run that compares tick kinds and the state of flag 12 before and after would confirm this.